Every test suite is currently compiled into a shared runner and reached through a factory or run function, so a single suite cannot be built or run on its own. Each suite should be its own test executable that uses the standard Qt test entry point and runs in Qt's test mode, so that it never touches real user paths. Includes should use project-rooted paths.

At the moment the eBay window test ends with makeEbayWindowTest, which hands a TestEbayWindow to some driver. Its siblings do the same with makeInputTest, runRulesTests and the like. The driver owns main, and probably does process-wide setup as well. Once every suite becomes its own executable, each one needs its own entry point, so I replace the factory with QTEST_MAIN(TestEbayWindow). This suite builds widgets, so it needs the GUI variant. Only the rules suite uses the GUILESS form. The setup that was shared has to move into each class. A static initMain turns on QStandardPaths test mode before the application object exists, so settings and data stay away from the user's real locations. The list-file suite depends on this: its mount namespace has to be taken in initMain, before any thread starts.

The includes change too. A flat list of headers assumed one lumped include path. I switch to paths rooted at the project, such as editor/ebay.h and tests/support/fakedesktopservices.h. The build files still need a look, to register each test separately and to drop the old runner. A test should pin down that each executable runs alone and still passes.